The PNG signature and the chunk-handling helpers are copied into several places: the header-size reader, the container reader, and the encoder. Each copy spells the eight-byte signature its own way. One shared definition should cover signature checks, big-endian reads and chunk writing, so the copies cannot drift apart.

In this file, png_header_size reads the first 24 bytes of the fd and compares them against a local static signature array using memcmp. It then uses read_be32 from the big-endian header to check for a 13-byte IHDR and to pull out width and height. The container reader keeps its own png_signature, a has_signature check, a chunk walker and a CRC helper. The encoder keeps yet another signature plus put_u32 and put_chunk. I want all of that in one shared PNG-chunks header. Here that means dropping the local array, calling has_png_signature on the 24-byte array, and including the shared header in place of big_endian.h. That only works if the shared header still provides read_be32, which I need to confirm.

has_png_signature takes a span, so the std::array should convert to it without trouble. The function presumably checks that the input is at least 8 bytes long; here the array always holds 24. A test should confirm that a valid PNG header still yields its width and height, and that a file whose first byte is wrong, or a truncated file, still gives nullopt.